When station recovery runs, some station end cells point at a station number whose entry does not hold a station. This happens when the indication boards' texts have taken those entries, because stations and boards share entries 1 to 80. These cells, and the approach marks the station placed in the cells before them, are left without any explanation. Recovery should flag each of them, so a reader can see why no station backs them.

Today recover_stations walks the station table, fills out its result, adds notes to n as it goes, and then returns. Nothing looks at the cells themselves for a fine_stazione whose dato1 lies outside 1..ultimo_posto. Those cells, and the approach marks laid before them, stay unannotated. The station reader writes those marks as segno_stazione + n, with n running from 1 to n_segni_stazione, into the cells before the end cell. The other file's loop now uses that constant in place of a literal 4, so the writer and my check agree on the count.

After the main loop I plan a separate pass over celle. For each orphan end cell it notes the cell, then looks back up to n_segni_stazione cells. It stops at index 0 so it never underflows, and it notes any cell whose segno equals segno_stazione + k at distance k. Matching the exact mark value per offset avoids tagging unrelated marks. I am not sure the reader always puts mark n exactly n cells back. It computes the position from the station's end with an extra offset, so I need to check this against the writer. One shared message explains that the stations' entries end at ultimo_posto. A test should pin down an end cell with dato1 above ultimo_posto, with its marks present, and check that all of them get notes. A second case should check that a valid end cell gets none.